When I program or read several radios at once, whether from the several-radios window or from kt6383 with more than one --port, nothing goes into the backups folder. With one radio, every read or write leaves a backup. A batch run should save one backup per radio, just as single-radio transfers do, and it should keep the same backup limit. If a backup cannot be saved, the run's summary should say so. Without this, a batch job leaves no record to restore from.

Today the single-radio path calls BackUpTransfer, which takes the model and firmware from ws.LastRadio. In a batch each port identifies its own radio, so that helper cannot name the backups. I'll split out BackUpImage, which takes the model, firmware and language directly, and keep BackUpTransfer as a thin wrapper over it. RadioBatch should not know about the backup store. Instead it gets an onImageDone callback and calls it from ImageDone with the row's model and firmware whenever a port finishes a whole write (before any verify, not during it) or a whole read. If the callback returns a non-empty string, that string is stored as BackupWarning and cleared again in Start. In FrmSeveralRadios::StartWriting I install the callback. It reads the limit through BackupLimit from the same QSettings that the rest of the app uses and passes ws_.CurrentLanguage, so the message is in the window's language. ShowSummary then adds the warning after any log error. The command-line batch gets the same hook unless --no-backup is given, and it prints the warning to stderr.

Only the last warning is kept. For a summary line that is probably enough. A test should run a write to three ports with verify and check that exactly three new write backups appear, one per radio and none from the verify pass. It should first reset the backup limit so pruning cannot hide the new files.